When the catalogue scans the notes folder at start-up, it deletes any regular file whose name looks like a save's temporary (".sauve-" plus six characters), even though the program cannot tell whether it wrote that file. A user's own file of that shape would be lost. Start-up should act only on leftovers it can prove it wrote. Anything else of that shape stays on disk and out of the list. The debris of an interrupted save of a known note should still be cleared up during the scan, wherever it falls in the folder.

Today the scan treats a regular file named like ".sauve-Ab3xY9" as the debris of a cut save and unlinks it. It keeps only a directory or symlink of that shape. The test ScanKeepsFolderOrderAndSkipsOnlyWhatCannotBeANote asserts that removal, and ScanStopsAtFiftyNames checks it happens even past the fifty-name limit. The trouble is that the name pattern alone proves nothing. Any file that happens to match gets deleted, and in the other test file a note's save may even run beside such a file.

A tighter shape test on the same name would only narrow the guess. What I want is for start-up to act only on the whole records the program writes. The paired test file now says a delete cut once its record is written is finished. A cut at the first write, before the record exists, leaves the note in place. So in the first test all three ".sauve-" entries (file, directory, symlink) must survive, still unlisted, with zeta untouched. The old comment about "only a regular file of that shape" goes. In its place goes one saying the program's own names are not listed and what it cannot prove it wrote stays.

The fifty-name test still needs cleanup debris that is removed wherever the folder yields it. I switch it to a file tied to an existing note, ".copie-n7" beside n7. That is probably the name the save code now uses for its copy, but I still need to check it against the save code. The test should pin that this file is gone after the scan. It should also pin that the 51 real notes remain and only the first 50 are listed.